If the sync server accepts a request and then goes silent, with no answer at all or an answer that stops partway through, the running list synchronization hangs indefinitely. The user never sees a failure, and no later sync can start because one is still "running". When a server stops responding, the run should end as an ordinary failure, with the error "The server stopped responding (timed out)" and the status "Sync failed.", and the next sync should work. A server that is slow but keeps sending must not be cut off, and neither must a user who takes a while to answer an SSL question.

Today a request sent through ServerHttpConnection waits for as long as the server keeps the connection open. When the server answers nothing, ListsSynchronizer never gets a finished or failed request, so the run never ends and ListsSynchronizer::running() keeps returning the stuck run. What is missing is an idle limit on each transfer. It should fail the current request the way any network error does, and then let the requests queued behind it go out.

The limit has to measure silence, not total duration. A fixed deadline on the whole request would cut off a large answer that arrives slowly but steadily, so the timer should restart whenever bytes arrive. It also must not run while the connection itself is waiting on the user. During the SSL question the server is not at fault, so that wait should not count as a stall. The limit needs to be adjustable: tests set it to a few hundred milliseconds, production uses HttpConnection::defaultStallTimeoutMs, and a value of 0 probably means no limit.

For the synchronizer itself I only need to check that the failure flows through the normal error path. The run should end exactly once (r.endings equal to 1) with r.ok false, the error text above, a final status text of "Sync failed.", and running() back to nullptr. I'll make the test data-driven over the steps where the server can go silent: server info at "^/$", lists-info, a single list fetch, and notepad-notes-info. That way a stall in each phase is covered. Afterwards the test restores the default limit and runs again, and that run must succeed and bring back "Books", which shows no stuck state is left behind. cleanup() also has to reset the timeout, because ServerHttpConnection is a shared instance and a short limit must not leak into the next test.

Other pieces need to change too. The fake server already has a way to stall a path for this test, and it needs a drip fault that sends the body in small pieces so the connection tests can show a slow but living answer is not timed out. The HttpConnection tests should cover both a held request and an unfinished body, and check that the request queued next still succeeds. The SSL tests should show that a slow answer to the question does not count as a stall.